Deleting a symbolic link through the shell delete operation with undo allowed should move the link itself into the trash. The file the link points to must stay where it is and keep its contents. This matters because trashing a shortcut must never destroy or relocate real data.

The delete-with-undo path moves entries into the trash's files directory and writes a matching .trashinfo record. A symlink is the risky case. If that path resolves the link, for example through a canonical path or by following it when it copies or renames, it could trash or copy the target instead of the link, or leave a dangling entry. The move probably has to work on the link path as given, without resolving it. The existence checks also have to treat a symlink as an entry in its own right, which QFileInfo does only if I avoid following the link. That part of the implementation still needs a look.

To test it, I extend DeleteAsksThenUsesTheTrash. I create the link next to keep.txt with QFile::link and delete it with kShellSilent, kShellAllowUndo and kShellNoConfirmation, so no prompt is involved. The test then checks three things: the code is kShellOk, the trashed entry is still a symlink according to isSymLink, and keep.txt still reads "k". The later check that only keep.txt is left in the directory also confirms the link was removed from it.